When a `_Pragma` string names a deferred pragma that allows macro expansion, the expansion contexts its text pushes are never released. The leak checker reports them. Separately, the rule for when the expander may reuse token slots depends on a long hand-kept list of state flags in `reclaim_context_slots`. Every new reader of token pointers has to be remembered there, and a missed one means slots are overwritten while still referenced.

Pragma text should expand without leaking. Whatever holds token slots should reliably block reuse while it holds them and release that block afterwards, so that once input is read the only pin left is the state's idle one.

Today `run_pragma_text` runs the `_Pragma` line by allocating a zeroed `expansion_context` with `calloc_or_exit`, making it `current_context`, and opening a buffer over the text. It then drives `directive_pragma` and, for a deferred pragma, copies the line's tokens. At the end it frees that one context and restores the saved pointer. If the pragma allows expansion, `next_expanded_token` pushes macro contexts on top of the fresh one. `push_context` links and recycles through `->next`, so those contexts hang off a block that is freed alone and are never returned. That is the leak. A test defining `V` and `W V V` and reading `_Pragma("host opt W")` should give `<pragma 9> on on <eol>` with nothing left for the leak checker to report.

I don't want to patch `run_pragma_text` with its own walk over the chain. Running a piece of work "from the lexer, not from the expansion the operator may stand in" is a general need. I'll put the body in a lambda handed to a helper that runs it in a base context and owns the setup and teardown, with `current_token` and `current_run` still saved and restored around it. I still have to check that this helper really recycles or frees every context pushed above the base, and that it restores `current_context` even after `leave_buffer`.

While I'm there, the deferred-token copy loop moves into its own function, `collect_pragma_tokens`. It starts at `pending_directive_token`, stamps each copy with the operator's location, and adds `TF_NEVER_EXPAND`. It stops after `TOKEN_PRAGMA_EOL` or `TOKEN_EOF`, and grows from 50 entries by half each time. The leftover `array` variable and its `(void) array` go away.

The second half is the slot-reuse guard. `reclaim_context_slots` currently refuses to rewind when any of these is set: `fetch_depth != 1`, `keep_tokens`, `directive_mode`, `in_pragma_deferral`, `about_to_expand` or `header_unit_countdown`. I'd rather have each holder register itself, so the guard reduces to a single pin count plus the lookahead and `pushed_run` checks. That means every write to those flags in this file goes through a setter that probably keeps the pin count in step with the flag's transitions. The writes are the `directive_mode` toggles in `restore_pushed_definition` and `run_pragma_text`, and `in_pragma_deferral` in `directive_pragma`. The `keep_tokens` bump around `read_parenthesized_string` in `pragma_operator` becomes a counted keep/release.

A single missed raw assignment would leave a pin stuck, which silently stops reuse, or drop one early, which overwrites live slots. So I still need to find every place that clears `in_pragma_deferral`, presumably at the pragma's EOL, and every other writer, and convert them all. The module-line code and `expand_function_like` get the same treatment.

Edge cases:
- A deferred pragma inside macro arguments, where `in_pragma_deferral` and argument collection overlap.
- `skip_rest_of_line` running only when deferral isn't active.
- Nested `_Pragma` in a function-like call.

The test should mix `#if defined`, nested function-like calls, `_Pragma` with and without expansion, and a `#pragma` line. After everything is read, `slot_pins` must equal 1. Reclaimed slots are also marked as kept memory, so an ASan-built test can check that stale reads are reported.